The server's info answer currently takes the firmware version by reading it back from the window's version box. It should instead take the version from the controller's V reply when that reply arrives. Until a version has been read, the answer should plainly say the firmware is unknown.

Today CMD_VERSION trims the V reply and returns false if it is empty. It pads the reply with leading zeros to five characters and writes the result into the firm_version panel box as three digits, a point and the rest. Nothing else learns the value, so the server has to read the box back. That ties it to the UI, and before any V it gets whatever the box happens to hold. The Reports object already carries status_frame and go_to_result as things happen, so the clean fix is one more signal beside them. I'll build the displayed string once and use it for both the box and the emit, so the two cannot differ. The server stores the value and passes it to INFO, which gains an empty-means-unknown case.

The emit comes right after the box is set and before CHECK_TERMINATOR. A bad terminator therefore still reports a version, the same way the box is still updated. An empty reply returns before either happens. This file also needs the reports.h include. A test should check three things: "323" comes out as "003.23" and INFO turns it into "CBOX firmware 3.23"; an empty reply emits nothing; and with no V read yet, INFO says unknown.